On a page of fixed width, aligned output cuts every line at the page's width, so a row wider than the page silently loses its values past the edge. The column names, the rule under them, and a long heading or footing are cut the same way. I want nothing lost and no line wider than the page. A wide row should continue on the following lines, broken between its values. The names and the rule should break where the rows do. A single value wider than the page, or a long heading or footing, should be broken into pieces of the page's width. Page breaks should still make sense when a row takes several lines.

Today `StreamOutput::line` builds the left margin plus the text and resizes it to `width_` when it is longer. That truncation is the whole cause: `writeRow` passes `alignedLine(&values)`, one string with every cell joined by a blank, and anything past the width is gone. `beginPage` does the same for the names line and for a rule it builds by hand, so these are cut too. Headings and footings go through `line` as well, so they share the problem.

I see two places to fix it. The first is `line`, as a fallback that never drops characters. It will write the text in chunks of the room after the margin, `max(width_ - left_, 1)`, trimming the trailing blanks of each chunk. Without a width the room is the text's length plus one, so the loop runs once. The loop is a do-while, so an empty line is still written once, which the top blank lines and the gap after the heading rely on. This alone keeps every character, but it would split rows in the middle of values. So the second fix is a smarter break for rows.

I split `alignedLine` into `alignedCells`, which returns the padded cells, and a thin `alignedLine` that joins them with blanks, so its output stays the same for any other callers. A new `pageLines` packs cells onto lines greedily. It starts a new line when adding a blank and the next cell would exceed the room, but never before the first cell of a line. I measure each cell as the larger of its text length and the column's `displayWidth(k)`. The last column's cell is trimmed of trailing blanks, so its text length can be shorter than the column. Measuring by display width keeps the names, the rule and ordinary rows breaking at the same columns. A value wider than its column still counts at its real size. A cell wider than the room sits alone on its line, and `line` then cuts it into pieces. The rule becomes a vector of dashes per column fed through `pageLines`, instead of a hand-joined string.

Paging has to change because a row may now be several lines. In `writeRow` I compute the lines first. The current page ends when it is already full, or when the row's lines would run past the body and the page already holds a row. Without that second exception, a row longer than a whole page would end a page that has no row on it. That needs a `rowsOnPage_` counter, reset in `beginPage` and incremented per row. `lineOnPage_` still advances per physical line inside `line`, including the extra pieces, so the page-full check stays accurate. Once `line` fails partway, `writeRow` stops and returns false.

I also need `<cstdint>` for `SIZE_MAX`, which serves as the room when there is no width. The header comments for `StreamOutput`, `line` and `pageLines` should describe the new promise that nothing is cut.

The test should use a narrow page with a margin (width 22, left 2) and rows whose values overflow. It should check the exact output: names and rule unchanged when they fit, a row breaking between values with right-aligned numbers keeping their padding, and an over-long value split at the page width ("a text wider than a" then "page"). It should also check that no line exceeds 22 characters. A case with a page length, where a multi-line row moves to the next page, is probably worth adding as well.